Restoring a backup that contains many large notes uses far more memory than it should. The restore appears to hold every note's content in memory at once before writing anything. With thirty notes of a few megabytes each, that is over 200 MB. On a modest machine a big archive can exhaust memory or get the app killed. A restore should keep only a few notes in memory at a time, so peak usage stays close to the size of the data being written and does not grow with the number of large notes.

The restore path in BackupService::importBackup probably reads and parses every note file in the archive before it hands them to the repositories. If so, memory grows with the total size of the notes, not with the largest one. The existing tests only check counts, blocking and destination handling, so nothing notices this. Before changing the import I want a test that catches it. The fix itself, staging notes in small batches and committing as it goes, belongs in the service. I still need to look at how the import collects notes and where the repositories write them, so the batching does not break the rule that restore signals once.

Measuring memory inside the test process is unreliable, because the test already holds the archive and the text it built. The import child helper already runs a restore in a separate process. I have it print its high-water mark, taken from VmHWM in /proc/self/status, as a "peak <kB>" line before the final "done" line. The test reads that line. The value is in kB, so I divide by 1024 to get megabytes. This only works on Linux. If /proc is missing, no peak line is printed and the test fails on the missing match rather than passing silently.

The test builds thirty notes of about 3 MB each. Each note gets a distinct prefix and an offset-numbered line, so the notes differ and compression cannot make them trivial. Holding all of them at once would pass 200 MB; staging one at a time comes to about 100 MB. A ceiling of 160 MB separates the two with room for allocator noise. I clear the source text before starting the child so the numbers are clean. The test also checks that all thirty notes import with zero errors, so the staged path does not trade memory for lost notes. The timeout is generous because of the archive size.